Messages that tell the user to check the log cannot say where that log is. Headless runs write it to a file, while the window shows it as it goes. The job observer also does not yet describe the DVD menu step that now runs before authoring. Messages should name the log file when there is one, and the step descriptions should be complete.

The observer interface has a Log(level, text) hook that gets each log line, level 0 for information and 1 for failure. Nothing in the interface tells the caller where those lines end up. When a failure message says "see the log", a front end that writes to a file cannot point the user at it. The GUI has no such need, because the lines appear as they come.

I'll add a const virtual, LogPlace(), that returns the log file's path. The default returns an empty string, so existing observers keep working unchanged, and empty means "shown along the way". A concrete observer that writes to a file, probably the command-line one, would override it. That override and the message wording that uses it still need a look in those files.

The job now runs JobStep::Menu ("Creating DVD menu") before Authoring when a menu is requested, so I'll bring the StepBegin comment up to date with that step.

A test should check that the base observer returns an empty LogPlace.